Several tests in this file check one outcome through a string of separate expectations. Pressing OK on the options dialog should both store English and close the form, and a reply body should decide the update answer whatever the HTTP status is. Each of these facts should read as one assertion, so every test states plainly what it pins down and the suite stays easy to follow.

In the options test, pressing cmdOK is followed by two expectations. One looks for "Language=English\r\n" in Settings(), with `stored` streamed as the message. The other checks that d.form.Loaded() is false. Both describe one result: OK saved the choice and closed the dialog. I fold them into one EXPECT_TRUE that checks the find result and !d.form.Loaded() together, and I keep `stored` as the failure message so I still know which stored value caused the failure. The cost is that a failure no longer tells me which half broke. I accept that, because the loop context is what matters when I debug.

In UpdateReplyTest, the cases with a 404 and a 302 status both make the point that only the body decides the answer. I compare a std::pair of the two read() results against a pair of Current and Outdated. That relies on class template argument deduction for std::pair. It also needs gtest to print UpdateAnswer inside a pair, so I'll check it compiles and gives a readable failure message. Some of the other tests touched alongside this get the same consolidation, while others simply drop expectations.